Users generating names cannot keep out characters they never want, or characters that sound like a name they must stay clear of, such as an elder's. Every run draws from the whole library of the chosen sex. A run should accept both lists, skip such characters regardless of tone, and refuse to start if nothing is left to draw from.

Today GenerationRun::start validates the request, loads the library for the sex, and moves it straight into the run's inputs. StartRequest has nothing that could carry the user's exclusions. I will add an avoidance field to the request with two lists: characters never drawn, and characters whose sounds are off limits. Filtering happens once in start, right after the load, because the draws themselves should not have to know about exclusions. Sound matching goes through the pinyin table. The readings of each "sounds of" character have their tones stripped, and so do every library entry's readings. An entry is dropped if any of its readings matches, since polyphonic characters count. An entry with no reading is kept unless it is listed by character. Library order is preserved.

The filter can empty the library, so start must fail with message::kAvoidedEverything and change nothing, and the header comment has to say so. Tests should cover tone-insensitive matching (including ü and n), a polyphonic hit, an empty avoidance returning the library unchanged, and the all-avoided error.